A player holding only a gamepad can drive a lap today, but cannot get anywhere else without reaching for the keyboard or mouse. Leaving a race, reading the highscore list, typing a name into the name entry, working the configuration dialog, and opening the menu bar all need other input. The pad alone should be enough for all of this. The d-pad should move the focus between controls and adjust sliders. A should activate the focused control. B should act as Esc, except while a dialog is waiting for a pad button to be assigned. The name entry should offer a letter picker. Start should open the menu bar, or end the title flight while that flight is showing. This matters for anyone playing from a couch or on a device without a keyboard.

The existing pad test shows that driving works through the pad. It drives one lap with the buttons and one with the triggers and stick, and expects equal lap times. Everything after the lap still needs the keyboard or mouse: the Back exit, the highscore list, the name entry, the configuration dialog and the menu bar. The pad is probably only read by the game's own loop. The dialogs likely run a modal loop that sees only keyboard and mouse messages, so pad presses made while a dialog is open go nowhere.

One approach the code invites is to turn pad buttons into synthetic keys, such as Tab for down and Enter for A. I don't want that. Tab order is not spatial, and the configuration dialog has columns and rows. "Down" should mean the nearest control below, and "left" should reach the button beside OK in the same row. I would rather keep a pad focus per dialog that moves geometrically. Left and right on a trackbar should step its value instead of moving the focus. A should activate whatever holds the focus, and B should map to Esc. When a dialog is opened from the menu, no pad focus should show at first; the first move puts it on the default button. A dialog reached through the pad, such as the highscore list after Back, should open with OK already framed.

The edge case I care most about is the dialog that waits for a pad button to bind to an action. While it waits, the pad's buttons are candidates for the binding, not navigation moves. B must not close the dialog then. B already brakes, so the dialog refuses it, and the horn field should still read "..." with the dialog open. X is then accepted, and only after that is B an Esc again, ending the dialog with IDCANCEL. The pause setting toggled inside that cancelled dialog must stay as it was.

The name entry needs a letter picker, because a pad cannot type. The picker opens showing "A", and up steps forward through the letters. Right takes a new slot, which starts blank. Down steps back, and B gives the last slot back. Nine ups gives J. Right then fifteen ups from the blank gives O. A third slot that is taken, moved and dropped with B leaves "JO". A then stores the name, and the first line of the highscore file, after the comma, should read "JO" followed by a carriage return. Start has two roles: during the title flight it ends the flight only, and afterwards it opens the menu bar as Alt does.

Beyond the input handling itself, the test support needs to grow. DialogDriver needs ways to read the pad focus, a trackbar position, a checkbox state, item text, whether the dialog closed, and its result. RecordingPlatform needs a count of menu-bar openings. GameSession needs to accept a GameFiles with a highscore path in the test folder, so the real file is untouched. These are probably new and need adding.

The tests should pin down three things. First, the whole exit with the pad: a lap, Back, the list with OK framed, the name entry focused on the picker, the list again, the window closed, and the name in the file. Second, the configuration walk: the focus id after each move, the volume dropping from 100 to 99, the pause switch flipping, the horn binding refusing B and taking X, and B cancelling without changing settings. Third, Start ending the title flight without opening the menu, then opening it once in the race. Each press in a dialog is held across several ticks with a release before and after, because the game reads the pad like keys and needs to see the up, down and up edges.